When a Class 1 fax mixes page resolutions or widths, for example a fine page after a normal one, the engine reports the mixed resolution but sends the page straight after the MCF under the old DCS. The far end decodes page data by the last DCS it received, so it reads such a page wrongly. Each page whose mode differs from the last DCS should get a fresh DCS and training first. A mode the remote cannot take should end the fax with the bad-machine error. Resolution changes should still be reported.

Today, after MCF with more pages to send, the state machine calls NextPage and goes directly to SendPageModulation and state 18. The DCS that fixed resolution and width is never revisited. NextPage probably reports ecFaxMixedResolution, but nothing acts on it. On the RTP path a new DCS is already sent through AT+FTH=3 and state 13. However, that DCS reuses the old fine and wide flags rather than the new page's.

I plan two small helpers. PageNeedsNewDcs compares the due page's pageResolution ('1' means fine) and pageWide against fineInUse and wideInUse. TakePageMode copies the page's mode into those fields and calls SelectSpeed again at the current speedIndex, because minimum bytes per line depend on resolution. If the remote lacks fine or wide, it fails with ecFaxBadMachine. On MCF, only a page whose mode changed goes through the DCS path, and matching pages go straight to data as before. On RTP, TakePageMode runs whenever more pages follow, since a DCS is being sent anyway and should carry the right mode. I am reusing state 13 instead of adding a new state, so the existing DCS, TCF and CFR handling also covers retraining.

The V.17 training split matters here. After a new DCS, the TCF needs the long training and the page data after it needs the short one. The test line now returns ERROR for the wrong variant. Tests should check these points. A normal, fine, normal file at 14400 gets three DCS frames with the fine bit false, true, false, two mixed-resolution errors, and "146" modulations throughout. The RTN retry cases should check the long and short training lengths.